Deleting a level with many objects, one object at a time, is slow, and the cost grows with the square of the object count. Each deletion goes through every body, and every point of every body, to find what belongs to that object, both when removing its body and when forgetting it as an owner. The same happens in the game-objects manager's level list. Deleting a level should cost in proportion to its objects. Behaviour must not change: an owner of several bodies still loses the lowest-id one first, and points added later are still found.

Today `Physics::RemoveBody` walks `bodies` in id order and removes the first body whose point 0 names the owner. It clears `owner->body` if that pointed at the body, drops its index entry and marks the roster stale. `ForgetOwner` walks every point of every body and nulls the ones naming the owner. Both run per object while a level is torn down, so the total cost is objects times bodies. `GameObjectsMan::ForgetObject` has the same shape, because `std::erase` on the level list is linear. That also needs fixing: a list of slots with null gaps, closed up once the gaps make up half the list.

I want a map from owner to its points as (body id, index) pairs. Keeping it exactly current would mean hooking every place a point's owner is set. Points can be added straight through `Body::AddPoint`, for example on a body fetched with `FindBody`, and `Body` has no link back to `Physics`. So `Body` gets a static counter of points added. `Physics` rebuilds the whole map lazily whenever that counter differs from the value recorded at the last rebuild. Between rebuilds the map may hold stale entries but never misses one. Every lookup therefore goes through a helper that returns null for a body that is gone or an index past the end, and each caller re-checks that the point still names the owner. I believe owners only get set through `AddPoint` and cleared through `ForgetOwner`, but any other writer of `Point::owner` still needs a look, because it would break the "none missing" promise. The recorded value starts at all ones so the first query always rebuilds, and `Shutdown` resets it along with the map.

Edge cases: a null owner is never listed, so `RemoveBody(nullptr)` keeps the old linear scan. For a real owner, the listed entries are in id order after a rebuild over the map, but I still pick the smallest body id among those whose point 0 still names the owner. That keeps the "first in id order" rule. `ForgetOwner` nulls the listed points and erases the owner's entry. A rebuild would drop that entry anyway, since the points no longer name it. Removing a body leaves stale pairs behind, and the lookup filters them out.

The test should remove one owner's body and forget it, then add a point to an existing body directly and forget that point's owner. That point's owner must be null. Then an owner with two bodies removes twice: the lower id goes first, `a->body` is left pointing at the surviving body, and after the second removal there are no bodies and `a->body` is null.